The shift-parameter code carries two small leftovers that obscure what it does. A private wrapper named `assignments` only forwards its arguments to `ShiftAssignments`, so readers have to jump to it to learn it adds nothing. The per-assignment lookup of an assignment's shift model breaks goes through a raw generic row-reading call fed C strings, which hides its intent. The wanted outcome is code that says directly what it reads, with unchanged behaviour for own-workplace and workplace-group lookups.

Today `Nza_AuswParameter` first reads the workplace's own assignments with kind 2 and falls back to the group's assignments with kind 1 after `WorkPlaceRead`. Both reads go through `assignments`, which returns `ShiftAssignments(apg, kind, day)` and does nothing else. Inside `applyAssignments`, each assignment's shifts are loaded with `ReadAllRows<EmoPausenSatz, Emo_Pausen>` using `aem.AemEmo.c_str()`, `aem.KalBtp.c_str()` and `day.c_str()`. That is the one place where this file reaches past the named read helpers into the raw cursor template, and the order of arguments is only implied by the template.

I am dropping the wrapper and calling `ShiftAssignments` directly with the same arguments. The shift read becomes a call to `BreaksOfModel(aem.AemEmo.str(), aem.KalBtp.str(), day)`, which fits the string-based style of `ShiftAssignments`. I am not adding another local wrapper around the raw read, because that would repeat the same pattern that makes `assignments` pointless. I have to make sure `BreaksOfModel` exists, or add it next to `ShiftAssignments`, and that it opens the same `Emo_Pausen` cursor with the same key order (model, day type, day) and returns `CursorRows<EmoPausenSatz>`. Otherwise `shifts.rows` stops matching and the loop that matches `shiftContains` to fill `NzaEmo` changes. Switching from `c_str()` to `str()` should not change the values, as long as the helper does not trim or pad them differently.

A test should cover both paths. With own assignments, `NzaJwo` comes from the day, `NzaTtp` from the first assignment, and `NzaEmo` from the first shift of any assignment that contains the start minute. Without own assignments, the group path is used, and `withoutShiftModel` runs when the group cursor opens but returns no rows. It should also include a shift that crosses midnight, so the second comparison in `shiftContains` stays covered.